Saving the reading place while the user reads can hold back what appears on screen, because the write happens at points where it competes with drawing. The save should instead happen only when the program is idle, waiting for the user, after the screen is already shown, so that page turns never feel slower.

Today SdlHost::poll_input retries a lost audio device, flushes the window if it is open and notes the frame as shown, then waits for input for idle_wait(input), or kHiddenWaitMs when the window is hidden. There is no hook for the caller to slip in work during that wait, so a job like writing the place read probably has to run on the machine's own path, where it delays the frame. I want the host to accept a callable, kept in State, and to run it only on an idle read, after the flush. Running it after the flush guarantees the user already sees the screen. Running it before would bring back the delay. An empty function means no task.

One edge case is an idle flag that is wrong. If input.next_tick_us() is at or before now_us(), the machine is owed its next tick, so the read is not really idle. I clear idle in that case, which keeps the task from firing and delaying the tick. The caller sets the task through set_idle_task. A test should check three things: the task runs once per idle poll after the frame is shown, it does not run when a tick is due or idle is false, and an empty task does nothing.